Grouped base-2 formats in the known-format tests are covered only by groups of 4 over a 32-bit signed value. The new vector path for grouped binary text handles 64-bit values, and there its lanes for bits 32 to 63 take the high half of the value. These lanes need a test of their own so a wrong shuffle there fails loudly.

check_known_formats runs a fixed table of checks. check_known_bases covers several accumulator types and bases. check_known_widths covers grouped formats: int32_t in base 2 with groups of 4, and uint64_t in base 16, 10 and 7 with ':', ',' and ' '. Now that write_known sends base-2 grouped formats to write_binary_groups whenever BinaryGroupLanes fits, the vector path needs a 64-bit binary case. Today's base-2 check uses a 32-bit value, so it never reaches lanes built from bytes 4 to 7. Those lanes come from the shuffle of the register whose halves each hold the high bytes, and that is where an off-by-one would hide.

I add check_known_widths<std::uint64_t, 2, 8, ' '>. Groups of 8 with a space separator are one of the layouts the header calls always fitting, and the full width crosses several 16-character pieces, with the last piece overlapping the one before. I also extend the comment above check_known_formats to say why this entry exists. The test should check round trips and exact text at each width, including where digits cross the 32-bit boundary.